The statistics window reads each archived game file only once per session. When a file in the archive cannot be read, it is listed as skipped. If the owner then puts a good copy in its place, refreshing the window still shows the old result: the file stays skipped and its game is left out of the totals. A replaced archive file should be read again on the next refresh, so the totals count it and the skipped note goes away. Files that have not changed should still not be read twice.

Today `archived_` is a map from path to `ArchivedGame`. `readArchive` queues every listed file that is not already a key for a background read, so once a path is in the map it is never read again. That covers a failed read too, because the result that marks a file as skipped is stored under its path like any other. This is the cause: a replaced file has the same name and looks already read. I want the cache to remember what it read, not only which path.

I could drop the failed entries and retry them on every refresh. That would re-read a broken file each time the view refreshes, and it would still miss a good file that was replaced. Instead I will keep each file's last write time and size next to the parsed game, in a small `ReadGame` record, and add `readBefore(file)`. It counts a file as read only when its entry exists and both the time and the size still match. The worker collects both values for each file and reads it. `archiveRead` stores the whole record, `fillTotals` takes `.game` from it, and the `QFutureWatcher` and its `finished` connection change to the new element type. I need `<cstdint>` for `std::uintmax_t`.

Both filesystem calls take an `error_code`, so a file that vanishes or cannot be stat'ed does not throw. The returned values then probably fail to match the stored ones, so the file is simply queued again. A replacement with the same size and the same timestamp would go unnoticed. I accept that, since copying a file over an archived one normally gives it a new write time.

In the archive test I will overwrite the copy that could not be read with a good one, refresh, and wait for the game count to move from 3 to 4. Then I check that `skipped` is empty and `skippedNote` is hidden. I will also change the first wait in that test to poll on the game count directly, then assert that reading has finished, instead of calling `processEvents` by hand. In the sort-and-pick test, the closing check still needs a look. Rather than asserting that data.xls differs from the start, I will capture the file right after the test's own edit and re-read, and assert that closing the form leaves it as it was then.